After deleting messages, the mailbox size panel still shows the size reported at connect, so it overstates what is left on the server. The panel should show the remaining size, and it should be blank when the deleted messages' sizes were never listed.

Today the size panel is set once at connect from the server's size text, MailboxSize, through DisplaySize. Delete removes rows and sets status lines but never touches that panel. The size is kept as text, and it may be as long as the server sends, so I want a subtraction that works on the text itself and stays exact. Parsing into uint64_t would overflow on long values. I add a summary helper, SizeLess, that reads the digits the way DisplaySize does and subtracts digit by digit with a borrow. It returns "0" when Bytes is larger than the size (LIST and STAT can disagree) and an empty string when the text holds no size.

In the session, after RemoveMessages, I sum the listed sizes of the marked messages, saturating at the uint64_t maximum. If any of them has no listed size, as with a count-only listing, the size becomes unknown (empty) rather than wrong. MailCount drops too, never below zero. The tests need to cover the exact long result, leading zeros, an empty or unparsable input, a subtraction past zero, and the panel after deletions through the fake server.